The service's app framework callbacks (create, terminate and app-control received) run C++ code straight from the platform's C event loop. Any exception that escapes one of them today ends the whole process. These entry points should never let an exception out. They should log what escaped and carry on, so that one bad call does not take down the background service.

BrenwickMain's OnCreate, OnTerminate and OnAppControlReceived are handed to the platform's C framework as callbacks. OnCreate already catches inside its body around manager construction and logs e.what(). The rest of the body can still throw, and so can OnTerminate's singleton teardown and the caller/operation parsing in OnAppControlReceived. None of that is covered. An exception crossing the C boundary means std::terminate. I am wrapping vconf, notification and glib timer callbacks in the other files the same way, so these three entry points should follow suit.

I'll make each one a function-try-block with catch (...) calling LOG_ESCAPED_EXCEPTION from EntryGuard.h. The whole body is covered without reindenting it, and catch (...) also handles non-std exceptions that the existing std::exception catch misses. OnCreate's catch returns true, matching its normal path. That keeps the service alive even when startup is partial, which fits the existing comment that a manager failing to build must not bring the framework down. The void handlers simply fall off the end. One edge case: if OnTerminate throws partway, the remaining DestoryInstance calls are skipped. I accept that, since the process is exiting anyway. A test should inject a throw, for example from a manager or from app-control parsing, and confirm that the callback returns normally, that OnCreate still returns true, and that the escape is logged.